Drawing the colour level picture frame after frame is slower than it should be. The background is still resolved and sampled per pixel row for every tile, with a tile lookup and a flip check each time. Some per-frame work also allocates afresh instead of reusing the caller's buffers. A frame of a given size should cost less and allocate nothing once the buffers are warm, with the output staying exactly the same.

Today the background writer calls write_run for every row of every tile. Each call for a non-black run looks up the decoded tile through the DecodedTiles cache, works out the priority flag and palette from the attribute, and applies the X and Y flips byte by byte. All of that is identical across the 8 rows of a tile band. The only thing that changes per row is which tile row is read. My plan is to resolve each run once per band. A run holds a start column, a length of at most 8, a pointer to pre-built samples for the tile under its attribute (flips, flag and palette already baked in), a black flag, the split region and the first tile column. Then each row is just a copy_n from row (rows[region] & 7). The run storage belongs in VividLevelBuffers next to the other scratch vectors, so the header needs the run type and a runs vector. Boss sprite cells also get a reused vector, which is why the object world header comes in.

I also want the buffers to record which window rows the status bar wrote, so the composition can treat all other rows as absent instead of clearing them. The edge cases are runs with no tile, which keep their pixels, black runs, and the two split regions having different tile rows. A test should show that the new path produces a frame byte-identical to the old one, with flips, a split view and a status window, across repeated frames of one size.